The command-line renamer is slow on large folders. Every file found while expanding a folder is looked at individually so that its modification time and size can be filled in. Most command-line runs never use those values, and the table is then freed piece by piece just before the process exits anyway. We want command-line runs to skip work that nothing uses. Commands that depend on the file date must still behave exactly as before: naming by date, serial numbering (which can carry the date), and selecting by date. The listed files must stay the same.

Today the CLI `Session` holds its `TCsvDb` by value. `AddFiles` hands paths to a `FileAdder`, which walks folders and calls `fstatat` on every entry. It then fills in the Modified and Size cells for each row. The command line never shows those cells, and only a few steps read Modified. The adder is gaining a switch to skip that per-entry lookup: regular files are taken straight from the directory listing and their two cells stay empty. The switch defaults to on, so other users keep full details. The session therefore has to decide from `o_.steps` whether any step needs the date.

The steps that need it are `NamingStep` of kind `Date`, `NamingStep` of kind `Serial` (serial numbers may include the file's date), and `SelectStep` with scope `FilterScope::Date`. I'll put this in a small `NeedsDetails` helper that returns true if any step matches, and pass its result to `SetReadDetails` before calling `AddFiles`. Turning details on per command is better than always skipping them or always reading them. Size is never read by these steps, so I'm not checking for it. If a later step starts reading Size, this helper has to learn about it. Paths given directly on the command line still get their stat through `AddPath`, so only folder expansion changes.

The second cost is teardown. For a huge table, freeing every cell at exit is wasted time when the process is about to end. I'll add an `Ending` parameter to `RunCli`, defaulting to `FreeMemory` so tests and other callers are unaffected. With `LeaveMemory`, the session's destructor releases the table's `unique_ptr` without deleting it. The contract is that the caller ends with `std::_Exit` right away, and the header comment has to say so. `table_` becomes a reference to `*owned_`, so the rest of `Session` is unchanged. Because a raw reference member plus an owning pointer makes copying dangerous, copy construction and assignment are deleted. The main entry point probably needs updating to pass `LeaveMemory` and call `_Exit`; I still need to check that, and to make sure output streams are flushed before `_Exit`.

Tests should pin down three things. Folder expansion finds the same files with details on and off, and with details off Modified and Size are empty. A folder containing an old file and a new file is selected by date correctly. Both `--date` and `--renban` still succeed without leaving any rows unchanged.